The header-writing helper's struct is named `FmrSpec`, which reads like a specification of the file format. It actually describes one run's header contents: volumes, slices, resolution, line endings and prefix. Rename the struct so its name says that plainly. No header output should change.

`fmrHeaderText` takes an `FmrSpec` and builds the header text from it, with its `crlf` setting passed to `HeaderWriter`. `writeFmrHeader` writes that text to a path through `AtomicFile`. The declaring comment calls the struct "what a header file describes", with defaults for a small but complete run. Callers fill in `volumes`, `slices`, `resolutionX`, `prefix` and so on, often in a local named `run`. "Spec" suggests a format definition rather than one run's layout, so I'm renaming the type to `FmrLayout`.

This is a pure rename. The fields, defaults and text generation stay as they are. The alternative is a type alias that keeps the old name alive, but that leaves two names for one thing, so I'm replacing every use instead. That covers the declaration and both function signatures, plus every caller: the fault, STC, displacement and header tests, the run-writing helpers and the seed generator. Anything that forward-declares the struct probably needs a look too. The existing header tests already compare `fmrHeaderText` output, so if they pass unchanged, the output is unchanged. No new test is needed.